The fuzz harness for the source pipeline and collation still drives the old per-site path. It hands `processSourcePage` a `sim::Site` id, packs each result into a fixed `SourceSlots` array, and compares row sources against `displayName(id)`. Sources are now described by definitions taken from the site configuration, and collation now takes the rows grouped by source. The harness should exercise that same path over every configured source. It should keep checking for zero bytes in cleaned pages, one row per match, correct source labels, catalog order and deterministic collation.

Today the harness loops over `sim::kSites`. For each site it calls `processSourcePage(id, fetched, kHost)` and checks that the result's id matches. It puts the cleaned page and matches into `slots[indexOf(id)]` and adds to a running row count whenever the page is non-empty. It then collates the slots, checks the total, and walks the slots again to confirm that each row's source equals `displayName(id)`. All of that is tied to the fixed site enum and the slot array. The other callers, the benchmark and the report code, now resolve a `SourceDefinition` and pass it to `processSourcePage` and `appendSourceRows`, and the benchmark hands `collateRows` a vector of per-source row vectors. This harness has to follow them or it stops building.

For the sources, I'll take them from `defaultSiteConfig()` instead of mapping sim sites through `builtinDefinition`. The fuzzer is feeding arbitrary bytes, not a simulated site's page, so it makes more sense to exercise what the application actually configures. That means including `config/site_config.h` and `sources/pattern_reader.h` in place of the source-slot and pipeline headers. For each `Source`, I process the page with `*source.definition`, keep the zero-byte check, and build its rows with `appendSourceRows`.

The row-count invariant moves from the whole result to each source. A source gets no rows when its cleaned page is empty, and otherwise exactly `matches.count()`. Every row must carry `source.name()`. The result-id check goes away because `PageMatches` no longer carries an id.

For collation, I drop the second walk over the slots and compare directly. Flattening `bySource` in order must reproduce `collateRows(bySource)` element by element. Using `rows.at(row++)` keeps the check from reading out of bounds if collation drops rows, and a final `row == rows.size()` catches any extra rows. The check that collating twice gives equal results stays. Together these pin down that collation is a stable, order-preserving join in catalog order that adds or loses nothing, for whatever page the fuzzer supplies.